Two-player play does not work. When a match is found and started, the app delegate's match handlers do nothing. Nothing happens on match start, on received data, on a peer disconnecting, when the matchmaking view is dismissed or errors, or when the connecting dialog should show. A started match should open the battle stage. Data from the peer should reach that stage. A lost opponent should end the battle properly.

In this file the app delegate acts as the game service's delegate. It handles sign-in, authentication, scores and resubmission. All of its match callbacks are empty stubs, and the header comment says they belong to two-player play and "do nothing yet". That covers onPlayerDisconnected, onStartMatch, onReceivedData, onMatchmakingViewDismissed, onMatchmakingViewError and displayConnectingGameCenterWithWaitingTime. Stubs like these can never start a battle or forward peer messages to the stage.

I want real bodies for these handlers, and I'll keep them in their own file, DGDapplegroveAppDelegateMatch.cpp. Filling them in here would mix the battle flow into the sign-in and score code. So this file loses those stubs and its comment now points there. onMatchFound, onPlayersAddedToMatch, onReceivedMatchmakingActivity and onPlayerConnected stay here as empty bodies, under a heading that says nothing needs these reports.

The stage scene is gaining matchDidReceiveData and handlePlayerDisconnected, which forward to the layer. The new handlers will probably route through the delegate's spotStageScene, and the scene's destructor now clears that pointer. Each handler must be defined exactly once across the two files, or the link breaks. A test should drive a scripted match start and check the following:
- the stage comes up;
- the handshake and the pictures arrive;
- a broken peer ends the battle with the lost-opponent alert.